Today the Test page takes the first fix after each reset as the receiver's TTFF. A receiver that ignores the reset and keeps its fix therefore records a tiny TTFF and passes. A run cut short, for example because the port closed, also saves a report that does not say it failed or why. There is no way to demand that the timed fix lie near the antenna's known position. Ignored resets should show in the table, the summary and the report as failures. Stopped runs should fail with their reason, port and device. Users should be able to give a reference position and a distance the fix must fall within.

The page's tests drive a receiver over a pty. In the two-cold-cycles test, each reset is answered by one fix epoch right away, and that is what ends the cycle now. Once the page treats a fix kept straight through a reset as "reset ignored", that answer looks exactly like a receiver that never restarted. So the test's receiver has to behave like one that does restart. I'm adding a NoFixEpoch helper that sends GGA with quality 0 and RMC with status V. After each reset I send one no-fix epoch and then the fix, with seconds 2·cycle−1 and 2·cycle. That shifts the expected numbers. The link-health label goes from 8 lines to 12 because each cycle now carries two more sentences. The last list line becomes $GPRMC,120004.00. The saved receiver should also now say passed.

Saving the report is needed in several tests now, not just one. The current way to do it is a QTimer::singleShot that finds the dialog's fileNameEdit, types base + ".json", accepts, and rejects if the dialog is still visible. I'll move that into a SaveReport fixture method that clicks btnTestSave, expects no message boxes, and returns the parsed JSON. I considered leaving the lambda copied into each test, but that would repeat the dialog juggling four times. In the same way, ResetArrives wraps waiting for $PSRF104 on the line. The older test keeps its own loop because it also checks the reset configuration ",4*".

For the stop case, the existing test already checks that closing the port ends the run. It should also pin the progress text "Stopped: the port closed" and then save the report. The report should have passed false both at the top and for the receiver. It should carry that same text under "stopped", the name COM2, and a device string containing the pty's slave path. This relies on the page remembering the port and baud as they were when the run began, because the port is closed by the time Save is pressed.

The ignored-reset test runs a single cycle. After the reset it sends seven fix epochs. The expected result is one row whose TTFF column reads "reset ignored", the run ended, and a summary containing "1 reset ignored". In the saved report the receiver should fail, its cycle should carry resetIgnored true, the first criterion should be named "reset-effect", and the HTML should mention "reset ignored". Exactly how many fixed epochs trigger the verdict is the runner's business. Seven is probably comfortably enough, but I'll check it against the runner.

For the reference threshold, setting "within" to 10 m with no reference must refuse to start and show "Within needs a reference". With a reference 33 m south of the simulated fixes, a no-fix epoch followed by two fixes must not end the cycle. Raising the threshold to 50 m mid-run must not change that, because the run keeps the options it started with. Stopping and saving should then record the TTFF definition as "first real 3D fix within 10 m of the reference" and the position statistics as measured against the reference.

The test file needs QDoubleSpinBox for the threshold control. The page itself needs the reference field and threshold spin box, which the others-side code adds. The report writer needs passed, stopped, device, resetIgnored and the reset-effect criterion, and I'll confirm those exist there. I also need to check that the HTML summary's wording for ignored resets matches what the tests look for.